The D3D11 native renderer does its own atlas and tile arithmetic: the tile grid from the head's rendering mode, the atlas height, whether a resize reuses or grows the allocation, view size on a grid change, the per-frame layout and each view's viewport. The Vulkan native compositor repeats the same rules in its own code, and the two can drift so one backend lays out views differently from the other. Both backends should follow one set of rules that can be tested without a GPU. Separately, the renderer's D3D11 objects should carry readable debug names so they can be picked out in graphics debuggers.

Today this renderer keeps its own helpers. tile_grid_from_head reads the active rendering mode and falls back to 2 columns and 1 row when either is zero. used_height takes the largest of view_height times rows, target_height and view_height. comp_d3d11_renderer_resize clamps both view dimensions to kMinViewSize (64), keeps the atlas when alloc_width and alloc_height already cover the need, and otherwise grows to the larger of the old and new sizes. set_tile_layout rescales view size to the new grid unless legacy. get_layout caps the view count by the first projection, projection-depth or zone layer's view_count and by KVB_MAX_VIEWS, collapsing a single view to the whole atlas. renderer_view_tile turns that into a viewport, clamping the single-view case to the target and tex_h.

The Vulkan side's compute_layout and active_mode spell out much the same logic by hand, and they probably differ in small ways. The fix is to have both backends call shared, device-free helpers: comp_native_tile_grid, comp_native_atlas_tex_h, comp_native_atlas_fit, comp_native_view_size_for_grid, comp_native_frame_layout and comp_native_view_viewport. I prefer this to tidying each backend's copy in place, because two tidied copies would still drift apart, and plain functions over integers and layer lists can be unit-tested. comp_native_atlas_fit returns a plan holding the clamped view size, tex_h, the allocation size and a reallocate flag. The renderer stores the view fields every time, then returns early or releases and recreates the atlas. The shared code has to keep the 64-pixel minimum and the grow-only rule.

The zone layer drawing in the pass code also used renderer_view_tile, so it must switch to comp_native_view_viewport and the shared zone-in-tile helper, which takes a top-down row order. With renderer_view_tile gone, nothing else in this file should reach for it. The zero-target guard that used to sit at the zone call site needs to hold inside the helper, since the helper divides by the target size. That still needs a check.

For the create path I replace the verb string with a recreate bool and derive "create" or "recreate" for the failure messages. I move the "Created atlas texture" warning into create_atlas_objects, logging only when not recreating. It now fires once the texture exists, before the views and depth are made, so a later failure follows it in the log. The resize path keeps its own "#602" realloc line, now read from the plan.

Debug naming goes through one small routine that calls SetPrivateData with WKPDID_D3DDebugObjectName and the string length, which needs cstring. It skips null, because a failed create leaves later objects missing. The atlas and its depth are named inside create_atlas_objects, so they are named on both paths. The SRV and RTV are named in create_resources. The compose target is named where it is made, and the two constant buffers are named in comp_d3d11_renderer_create once create_resources has made them. Every name starts with "HVN." followed by its role.

Tests should pin the shared rules. They should check the 2x1 default for an absent or zero grid. They should check that tex_h is never below target_height or view_height. The fit should reuse an atlas that already covers the need, grow to the maximum of old and new, and clamp tiny views to 64. A grid change should rescale view size except in legacy mode. The layout should collapse to one full-atlas view when the projection layer has one view, and cap at KVB_MAX_VIEWS. A single-view viewport should be clamped to the target and tex_h, and views in a multi-view grid should land at column and row offsets.